On JACK outputs, wave events start at the beginning of the next mixing block instead of at the exact time of their tick. This lets them drift against the synthesizer and the JACK MIDI outputs. Wave playback should start sample-accurately, together with the MIDI that shares its tick.

Today the clock can map a time to a tick with TickAt, but it cannot map a tick to a time. So the wave output has no time to give the mixer, and Play just raises playing_, which the mixer picks up at the next block. I want a tick-to-time query on the clock: TimeOfTick. It uses the same published line as TickAt (ns, tick, accumulator, tempo, resolution) and inverts it. One accumulator unit is 1/(256 × resolution) µs, so the time is line.ns plus ((tick − line.tick) × tempo − accumulator) × 1000 / (256 × resolution). I compute this in __int128 so that past and future ticks don't overflow.

The seqlock read loop currently lives inside TickAt and returns now directly. I'll factor it into a ReadLine helper that fills a small Line struct and returns false after 64 failed attempts. Both callers can then share it. TimeOfTick returns INT64_MIN when the read fails, when the line isn't advancing, when tempo or resolution is zero, or when kAdvancing isn't set. The wave caller treats INT64_MIN as "start at once". Tests should check that TimeOfTick and TickAt round-trip. They should also check the INT64_MIN return while the clock is stopped.